The fuzz target for the name box's edit path still checks the box against a rule of its own: a hard-coded limit of three characters, with the insertion split and the fitting computed separately from the box. The box now takes its limit from its element's definition and decides through one shared rule, so the fuzzer no longer exercises what users actually hit. It could pass while the box misbehaves, and it would break if the limit changed. The fuzzer should drive the same decision the box makes and keep its invariants.

Today the fuzzer decodes its input into a box text, a selection, a caret and the offered text. Decode cuts the text down with ExceedsCharacters and TruncateCharacters against kBoxCharacters, which is 3. EditPathViolations then builds the attempted text from head, offered and tail. If that attempt does not exceed three characters, it reports nothing. Otherwise it calls InsertionOf on the UTF-16 units, converts before, inserted and after to UTF-8, asks FittingInsertion how much fits, and checks several things about the result: that the parts match head, tail and offered, that the held text stays within the limit, that the kept text is a prefix of what was offered without splitting a character, and that no further character would still fit.

That is a second copy of the box's logic. The text box itself now builds an edit from its text, selection, attempt and caret and hands it to TakeEdit for its ElementId. TakeEdit answers with an EditOutcome: whether the edit is taken whole, the refused insertion parts, and the kept UTF-16 units. The limit comes from DefinitionOf(id).maxCharacters. A fuzzer that keeps calling InsertionOf and FittingInsertion with its own 3 tests neither the box's real limit nor how the box wires those steps together.

So the fuzzer should name the box by ElementId::Text1 and call TakeEdit with the same fields the box passes. Those fields are the old text's units, the selection from edit.caret to edit.caretEnd, the attempt's units, and the caret after the offered text. This is better than keeping InsertionOf and swapping in a looked-up limit, because the outcome itself is what the widget acts on. A taken outcome means no violations. An outcome that is neither taken nor refused keeps the old report that the box could not tell the inserted text apart. A refused outcome gives the Insertion whose before, after and inserted parts I compare with head, tail and offered, as now.

The invariant checks should then be stated in the box's own terms. Overfills(kBox, ...) replaces ExceedsCharacters for both the held text and the longer-prefix probe. The message becomes "the box holds more than it takes", since three is no longer hard-coded here. Decode also has to truncate by Overfills and DefinitionOf(kBox).maxCharacters, so the starting text is one the box could really hold. kept now arrives as UTF-16, so the prefix check runs on QString. The split-character check still goes through CountCharacters and Prefix on UTF-8 strings. The "longer" comparison measures QString sizes instead of byte lengths. Both are prefixes of the same offered text, so "strictly longer" means the same thing either way.

There are edge cases. An empty kept still means the box keeps its old text. Conversions from units must stay unit for unit, because a leading U+FEFF must not be read as a byte order mark; FromUnits already does that. When a selection is replaced, the kept text sits between head and tail, not between the original text's halves, so the held text is built from head and tail.

The includes move from character_limit.h and insertion.h to box_edit.h and element.h. kBoxCharacters goes away in favour of kBox. The BoxEdit unit test pins exact kept values for three characters. The fuzzer should pin the properties: the held text never overfills the box, kept is a whole-character prefix of what was offered, nothing that fits is dropped, and text outside the edit is never taken for inserted.